The benchmark harness reports how long each repair or recovery run takes and how that compares with VACUUM INTO and with a plain open. It says nothing about how much memory the CLI process used. We want each timed line to also show the peak memory of that run, in megabytes. That way a repair that loads a whole file into RAM shows up next to its timing, and not only when it hits a memory-limited machine. The per-run numbers should come from the child process itself, not from the harness.

Today `run` spawns the CLI with `spawn`, calls `::waitpid` itself, and turns the status into an exit code inline. The kill trials in `killTrials` and in `main` also call `::waitpid` directly after sending SIGKILL. The shared helper header already has `tavernix::bench::WaitExit`, which does the same mapping (exit code, or 128 plus the signal). So this file repeats that logic in three places. None of those places collects any resource usage, so `Result` has no way to carry a memory figure.

In the helper, `WaitExit` will switch from `waitpid` to `wait4` and take an optional `long* peakKb` that gets `ru_maxrss`. `wait4` returns the rusage of exactly the child being reaped. `getrusage(RUSAGE_CHILDREN)` would only give the maximum over all children waited for so far, and the harness runs many children in sequence. Since the parameter defaults to null, the kill-trial sites can call `WaitExit(pid)` and drop their hand-written waits. In `run` I add a `peakKb` field to `Result`, default 0, and fill it through `WaitExit(pid, &r.peakKb)`. The struct is then built field by field instead of with the brace initialiser, because `WaitExit` writes into `r.peakKb`, so `r` must exist before the code is computed. Timing still spans from before the spawn to after both files are slurped, as before.

The figure is in kilobytes as Linux reports `ru_maxrss`, and the printf divides by 1024 with integer division. So a run under 1 MB prints 0. The comment on `WaitExit` will warn that this is an upper bound: until the child execs, the forked copy counts the harness's own pages. For a small harness that should be minor, but it is a ceiling, not an exact number. On platforms where `ru_maxrss` is in bytes the MB column would be off by a factor of 1024. That is worth a look if the bench ever runs there. The killed children's usage is discarded, which is fine because those runs are not timed.

The output line in `main` gains a `%4ld MB peak` column before the verdict, and the arguments are rewrapped to fit. A check should confirm three things: that the exit codes from `run` match the old mapping, including 128 + SIGKILL for a killed child; that `peakKb` is nonzero for a normal CLI run; and that the kill trials still reap every child, leaving no zombies.